When Escape cuts a card detection short, the cards page rereads the card list. While it does, it can sit blocked waiting for a scan that still holds the list: its own cut-short scan, or another process's. During that wait nothing tells the user the page is busy. The page should show the busy cursor until the list is drawn, and this should be testable headlessly.

Right now HeadlessUser::BusyChanged is an empty override, so a headless test cannot tell whether the busy mark ever appeared. On the page side, CPropCards::FillCardList calls CCardList().GetCardInfoList directly. That read blocks on the card-list lock while a scan probes, and no busy mark is raised during it. The page fix is to put a ui::WaitCursor around the fill. The harder part is the test. The page's thread is the one that blocks, and every reading function of HeadlessUser runs on that thread, so no Then step can observe the mark while the wait is happening.

For this reason I am recording the state in atomics. m_bBusy holds the current mark and m_nBusyMarks counts how many times it has gone up. IsBusy and BusyMarks read them, and these two are the documented exceptions that another thread may call. A plain bool would not be safe to read across threads. The count matters because the detection raises its own busy mark first, and the test has to wait for the page's later mark, not that earlier one. The test uses a helper thread that takes the named card-list mutex and holds it until BusyMarks reaches the expected count while IsBusy is true, or until a long scaled deadline runs out. It then checks that the mark was seen, that it has dropped afterwards, and that both known cards are listed.